The nested conditional in `sequenceLength`, which picks a UTF-8 sequence length from the lead byte, packs several branches onto two lines. That does not match the formatter-style layout used elsewhere and is hard to scan. It should be laid out one branch per line with aligned conditions, with behaviour unchanged.

`sequenceLength` maps the lead byte to a length. Below 0x80 gives 1. A 0xE0 mask matching 0xC0 gives 2. A 0xF0 mask matching 0xE0 gives 3. A 0xF8 mask matching 0xF0 gives 4. Anything else gives 0. Afterwards it rejects a zero length or one longer than the text, then checks each continuation byte. The chain is crammed onto two lines with an awkward break mid-chain, which is probably what an automatic formatter would rewrite anyway. The wider reformatting pass this seems to belong to also touches other files in the project.

I'll put each condition and its result on its own line and right-align the `?` so the lead-byte tests read as a table, with the final 0 under the results. The tests, their order and the values stay exactly as they are. So this is purely a layout change and no new test is needed. Existing UTF-8 decoding tests, wherever they are, should keep passing, and a build is enough to confirm nothing shifted.